The editor's File menu has no list of recently used documents. To get back to something you had open yesterday, you have to go through the open dialog and browse to it each time. The File menu should list recently opened and saved HTML documents, numbered, and placed above Exit. The most recent document goes first, and choosing an entry opens that document and moves it to the top. Files that are not HTML documents should not be listed. If a listed file has since been deleted, the user should be told it no longer exists, and the entry should be dropped.

Today the file commands object opens documents through OpenDocumentFile and writes them through WriteDocumentTo. Nothing outside it learns that either one happened. InstallEditorCommands has each subsystem register its commands and then throws away what InstallDocumentCommands returns. So there is nothing to hang a recent documents list on. The menu itself would live in the startup code next to the other startup tools. What it needs is a way to hear about filings and a way to ask for a path to be opened.

The cleanest hook is a signal on FileCommands that fires after a successful open or write, carrying the absolute path. I'd rather not have the menu watch the document's path. A path change doesn't separate an open from a Save As, and it would also fire on a plain text file, which leaves DocumentPath empty after loading. That check is why the emit in OpenDocumentFile is guarded on DocumentPath being non-empty. A text file the user opens goes into the editor but is not a document to come back to. Saves always emit, because a successful write means a real document file. Opening from the menu goes back through OpenDocumentFile via a callback, so the existing unsaved-changes and error handling stays in one place. Capturing the FileCommands pointer in a lambda also keeps the menu from depending on that class's header.

The wiring belongs in InstallEditorCommands. I keep the DocumentCommands value to reach its files member, and I build the menu over the existing mnuFile menu with the mnuExit action as the anchor. The window's dialogs go to the menu so it can report a missing file. I connect DocumentFiled to the menu's Add. I give the menu an object name so tests can find it.

Edge cases worth thinking about start with ordering. Reopening an entry should move it to the front, not duplicate it. When a file is gone, choosing its entry should show a message that it no longer exists and remove it, rather than failing silently or leaving a dead entry. The numbered entries need objectNames starting "mnuRecent". That breaks an existing test, EveryButtonAndMenuEntryRunsACommand, which collects every "mnu" action not ending in "_entry" and expects each to run a command. Recent entries are documents, not commands, so that filter has to skip names starting with mnuRecent.

The new test should build a window the way the program does, with InstallEditorCommands, and write two HTML files and one .txt file into a temporary directory. After opening a then b, the first two recent files should be b, a. Opening the text file must leave b first. The second menu entry should exist, be labelled with the accelerator "&2 ", and sit inside mnuFile. Triggering it after marking the document saved, so no prompt appears, should load a and reorder the list to a, b. The test should then run a Save As to c through the queued dialog answer and check that c's absolute path comes first. Finally, after deleting a and triggering the second entry again, exactly one message should have been asked, mentioning "no longer exists", and a should be gone from the list.

The list probably persists between sessions through the settings. That, and whatever cap on its length RecentFilesMenu applies, is worth a look so the test's expectations hold. This is likely why I assert at least two entries rather than an exact count.